A serial line can stop delivering incoming data even though the device is still attached. When readArrived has already drained the queue, Qt's notifier reads nothing and may report a resource error. The line then treats the port as gone. Spurious errors like this should be ignored and data should keep arriving. Only a real hang-up should mark the port dead.

Today onPortError ignores no error, timeouts, closed ports and lines already marked dead. For a ReadError it clears the error and returns, unless hungUp() reports that the port went away. Every other error, ResourceError included, goes to markDead(). The trouble is that readArrived can empty the queue before Qt's notifier runs. The notifier's read then fails with EAGAIN, and Qt reports that as either a read error or a resource error. In the resource-error case Qt also switches the read notifier off, so even if I tolerated the error, arrivals would silently stop. I'll handle ResourceError the same way as ReadError, still gated on !hungUp() so a vanished device is still marked dead. After clearError I also need to turn the notifier back on.

For rearming, reassigning the read buffer's current size re-enables Qt's read notifier without changing anything else. I'll put that in a private rearmArrivals() helper and declare it in the header. An alternative would be to do nothing and rely on readArrived reading the empty buffer, which also rearms the notifier. But readArrived may never run if the notifier is off, so I'd rather rearm explicitly. Tests should cover two cases. A ResourceError without a hang-up should leave the line usable and still receiving later data. A ResourceError with a hang-up should still mark the line dead.